When a settings file holds a very long value, the first write after the file is loaded converts that value all over again, even when it has not changed. Only later writes reuse the form kept from an earlier write. A toggle soon after the start, or quitting soon after the start, therefore pays the full cost of rewriting the huge entry, sometimes on the window's thread. Reading a property list should be able to keep the long entries exactly as the file holds them, so the next write can reuse those bytes. The result must still read back as the current values, whichever reader is used.

Today `PropertyListEntryForms` only learns an entry's form from `pieces()`: when it writes a long entry, it keeps the bytes and reuses them while the value stays equal. `readPropertyList` knows nothing of forms. So right after `UserDefaults::load` the cache is empty, and the first write converts the huge value again. The file already holds exactly the bytes needed, so the fix is to take them from the data that was just read.

The quick XML reader is the natural place to find them, because it walks raw bytes with `m_p`. I'll give `QuickXmlReader` an optional hash from key to offset and length. In the dictionary loop I note `m_p` just before the `<key>` open tag. Once the value has been parsed, and only at depth 0, I record the span from there to the new `m_p`. That requires a stored `m_begin`. The span is a key and its value, whole, including any comment or white space between them, which is what a piece of `pieces()` is. Inserting into the hash overwrites an earlier duplicate key, just as `map.insert` does, so a key written twice keeps the later span. The hash is keyed by the decoded key, so a key spelled with a reference, such as `A&#108;ong`, still matches the map. `parseXml` and `parseAny` pass the hash through on the UTF-8 XML path only. UTF-16 and the other formats get nothing and simply start with no forms.

`seed` clears `m_forms`. It takes an entry only when its size reaches `m_keepFrom`, its key is in the values, and its offset and size lie inside the data. It slices the bytes with `QByteArray::fromRawData` so the huge value is not copied. That means the Form must also own the whole data, so I'm adding a `holder` member. `pieces()` then stores an empty holder for forms it makes itself. The cost is that the whole file stays alive while any slice of it is kept. That is acceptable for the long entries this is meant for.

While in the reader, I'm also reworking text with references. The current code converts each run between references into a preallocated buffer, with its own room and large-page bookkeeping. I'd rather convert the whole text with `fromUtf8`, the same path as the reference-free case, and then decode the references in place. This works because every reference is ASCII, so its characters appear one-for-one in the converted text. Every reference is also at least as long as what it produces: `&#x1F600;` gives two UTF-16 units from nine characters. So the write pointer never passes the read pointer, and a `memmove` closes each gap. The limit of 12 characters for finding the `;` stays. The reference is taken to Latin-1 for the same comparisons as before.

Callers have to change too. `UserDefaults::load` should pass a forms object and hand it to the shared writes, but only when it can take `writes.turn` without waiting. A write that is already under way may hold forms for the file, and they must not be replaced. The benchmark should then report the first write after the start separately from later ones, plus a quit that is the first write.

The test should use a hand-written file with spellings the writer does not use. That means character references in a key and in a value, a comment between a key and its value, a non-BMP character, a duplicate key, and nested arrays and dictionaries. It should seed with a threshold of 0. Then, after no edit, a changed entry, a removed entry, an added entry, and a change to the referenced entry, the written data must read back as the values through both `QuickOnly` and `FullOnly`.